The per-frame garden update costs more than it should in a house full of pieces. Tree growth runs for every room on every tick, even though most rooms hold no tree at all. Each piece is also tested against the tree spot id on every frame. The goal is that rooms without trees cost next to nothing in the tree pass and that the tree check itself is cheap. Tree growth and beaver nights must behave exactly as they do now.

Right now `growTrees` calls `settleTreeClocks`, which walks the pieces. It gives any tree without a clock the current minute and returns the earliest tree clock, or `minute` when there are none. Then the night loop starts from the first beaver hour after that earliest clock and runs while `night <= minute`. In a room with no trees, earliest equals minute, so the loop probably never runs. But whatever follows the loop may still walk the pieces again, and that is work spent on rooms that can never have anything to grow. `isTree` is also asked of every piece every frame, and it compares `p.id` against a string literal. Comparing through a `std::string_view` lets the length mismatch end most comparisons before any character is read.

I could have made the caller rescan for trees, or have the function return a sentinel. Both would either add a pass or make the "M when there are none" contract ambiguous, since a real tree can also sit at `minute`. So I'm adding a `bool* any` out-parameter and setting it inside the loop that already runs, and `growTrees` returns early when it is false. The returned value stays the same, so other callers only need the extra argument, and those still need a look. A test should cover three cases: a room with no tree leaves its pieces untouched; a room with one tree whose clock is zero gets `time2` set to minute and still grows; and a tree spot with empty text or a zero goal is not counted as a tree.